Checking carved JPEGs is slow because every candidate is decoded all the way to pixels, even though the pixels are only looked at when measuring roughness at full scale. The faults that mark an image corrupt all show in the entropy-coded data: bad Huffman codes, restart markers out of order, a misplaced end. The checks should give the same verdicts with less decoding work. A way to still decode pixels for every check should remain, so the two modes can be compared and one used as a fallback.

Today, after jpeg_start_decompress, check reads every scanline and computes the worst row-to-row step, at one-eighth scale unless fullScale is set. That scale spares most of the inverse DCT, but colour conversion, upsampling and the rest of the transform still run for every candidate. Only the roughness measure needs rows, and only at full scale. Every warning or error libjpeg raises comes from entropy decoding, so I can decode only the coefficients when pixels are not needed.

I'll split the tail of check into two parts. readRows is the current loop with the roughness measure. skipRows passes over whole row groups with jpeg_skip_scanlines, which still decodes and drops the coefficients, and then reads the last rows for real. libjpeg would otherwise skip the final ones without decoding them, so the end of the image would go unchecked. A sequential image gets no progress step for its single scan, so skipRows has to call noteProgress itself to count that scan and see a stop request. Pixels are still decoded when fullScale is set, when a new pixelsAlways flag is on (set through decodePixels), or when the image uses arithmetic coding, whose decoder is always asked for the coefficients. In skip mode I'll ask for greyscale output from YCbCr and grey sources, so the colour components are still entropy-decoded but never upsampled. Progressive images still hold all their coefficients, and the memory limit already bounds that.

The callers should pass the setting through. The decode worker's validators should take it from their settings. Tests should run every corrupt case in both modes and check that the verdicts agree, and that the fault position agrees where one is found. They should include a sequential image with restart markers swapped, which only entropy decoding can catch.